A scratch copy (a file created with both FILE_TRUNCATE and FILE_SCRATCH) keeps every byte written to it in memory until it is closed. Only then is it compared with the file already on disk and written if it differs. When the copy matches what is on disk, which is the usual case, memory is still spent on the whole file for no purpose. The copy should be checked against the existing file while it is being written. Its bytes should be held only once they stop matching. The outcome must stay the same: the file is rewritten only when it differs, and a copy that cannot be written stays available from memory.

Right now create_file opens scratch with open_memstream into scratchBytes and scratchSize, and remembers scratchPath. write_file calls fwrite into that stream like any other file. endScratch checks ferror, closes the stream, and when keep is set calls writeScratchFile. That function compares the whole buffer with the file through fileHolds and only writes if they differ. If the write fails, the bytes go into unwrittenCopies under scratchName. The buffer always holds the complete file, even when it turns out to be identical.

I am moving this into a ScratchCopy object that lives in the header next to the replacement file. When it opens, it also opens the existing file for reading. Each write is compared with the next bytes of that file, and while they match, only a count is advanced. At the first mismatch it seeks back and copies the matched prefix into the memory stream, then keeps buffering from there. Because of this, write_file has to send scratch writes through scratch.write. A plain fwrite would skip the comparison. Every check of openFile against scratch becomes scratch.stream(). endScratch becomes thin: it clears openFile, asks scratch.end for the result, and moves any unwritten bytes into unwrittenCopies. The path is held inside the copy, so scratchPath goes away. I considered comparing on close by streaming the buffer, but that still needs the whole buffer, so it misses the point.

Edge cases. If the old file is missing, old_ is null, the first write diverges, and there is no prefix to copy. A match that breaks partway through a single write has to rewind and copy exactly the matched_ bytes. A new file that is a strict prefix of the old one matches on every write, so the close step has to notice that the old file continues past the end. I still need to check that end handles this and also the case where the old path is not a regular file, which fileHolds checks with S_ISREG. endScratch now clears openFile unconditionally. The callers seem to reach it only while the scratch is current, but I'll confirm that.

Tests should cover these cases. An identical copy leaves the file untouched. A copy that differs only after a long matching prefix produces the correct full contents. A shorter copy truncates the file. A missing file gets created. An unwritable path leaves the bytes in unwrittenCopies. Dropping the copy without keep leaves the disk alone.